The parameterised listing ("Listagem Parametrizada") keeps its own private helper for building column definitions. That helper is a copy of the one the temporary-table support in the listings namespace already uses to type its columns. The two must stay identical: same default size via the engine's standard size, and text that accepts empty strings. At present nothing keeps them in step except care. I want one shared definition of how a listing column is typed, so that both places build columns the same way and a later fix to that rule lands in one spot.

Today this file has a helper named `campo` in an anonymous namespace. It takes a name, a `db::FieldType` and an optional size, and it fills in a `db::Field`. The size comes from `db::Field::standardSize(tipo, tamanho)` and `allowZeroLength` is set to true. The static `seleccao()` table maps each source expression, such as "A.Auricular" or "TbRacas.Designacao", to a field built this way. `derivadas()` builds the computed columns like UltParto, IdadeMeses and NumCasaMae the same way. The temporary-table module in the `listagens` namespace has an identical private `campo` body. It uses it to implement `Texto`, `Inteiro`, `Real` and `Data`, the helpers its header says type columns "as the engine types them".

The need comes from the duplication. These are the same rule in two places, and the header comment about text accepting "" describes it. If one copy changes, for example to how sizes default or to zero-length handling, the listing's columns and the temporary tables they get copied into could drift apart. The copied rows would then no longer fit.

The public helpers there don't fit this file. I could build the selection list from `Texto`, `Inteiro`, `Real` and `Data`, but they don't cover every case. `Inteiro` fixes the type to `Long`, while this table needs `T::Integer` for Inseminacao, Aptidao, Situacao and others. There is no wrapper for that. `Texto` also defaults to 255, whereas here a missing size means the standard size. So I'll expose the general function instead. I'll move the body out of the anonymous namespace in the temporary-table source as `Campo`. Its header declaration gets `tamanho = 0`, which keeps the default where callers see it. The definition won't repeat the default. `Texto`, `Inteiro`, `Real` and `Data` will call `Campo` and keep their current behaviour.

In this file I'll delete the local helper and add `using listagens::Campo;` inside the anonymous namespace. Then I'll rename each call from `campo(...)` to `Campo(...)`. The arguments stay exactly as they are: the same names, types and sizes, including Raca1 at 45 and the mother and father name fields at 25. I need to check that the header declaring `Campo` is reachable from here. The existing includes probably already pull in the listings temporary-table header, because `seleccao()` output feeds those tables, but I'll confirm it. I also need to make sure no other local symbol named `Campo` clashes with the using-declaration.

For edge cases, the only behavioural difference could come from the default argument. The old local helper defaulted `tamanho` to 0. The shared declaration also uses 0, so `Campo("DtNascimento", T::Date)` and the other sizeless calls still go through `standardSize` with 0. `allowZeroLength` remains true for every field, not just text, as before. The `derivadas()` list keeps its order, which matters if the columns are appended positionally.

For tests, a check on the listing's field definitions would pin this down. It would assert the type and size of a sample of entries: a sized text field, a sizeless Integer, a Long, a Date and a Double, plus one derived column. It would also assert that zero-length text is allowed. Alongside that, a test on the temporary-table helpers should confirm that `Texto` without a size still gives 255 and that `Inteiro` still yields `Long`. A listing run that copies rows into its temporary table would confirm the two sides agree end to end.